Under a dark desktop theme the report view is hard to read. Its background is forced to white, while the text probably follows the theme, and a dark theme gives light text. The result can be light text on white, or black text on grey when the colours mix. The report on screen should behave like any other document area: it should take its ground and its text colour from the active palette, so it reads light on dark under a dark theme and dark on light under a light one. The change should also check that the text stays clearly legible in both cases.

Right now the cReportView constructor turns on auto-fill for the viewport and then overrides the viewport palette's Window colour with hard-coded white. Whatever the application palette says, the report's ground is white. The text is probably drawn with the widget's palette through the default foreground role. A dark theme usually sets that to a light colour, so light text lands on a forced white ground, or mismatched colours end up side by side. The cause is the single override of Window to white.

The natural fix is to stop fighting the palette and choose the roles an editor uses. I will set the viewport's background role to Base and its foreground role to Text, and keep auto-fill so the ground is still painted. The code points to another option: keep patching the palette and choose white or black by theme. That would rebuild, poorly, what the palette already does. It would also ignore themes that are neither plain light nor plain dark, such as a dark blue one. Base and Text are the pair that themes guarantee to contrast, because text fields and editors depend on them. Window and WindowText would put the report on the dialog-grey ground, which is wrong for a document. A short comment in the constructor will record why these roles are used, so nobody brings the white back.

I still need to check that the paint code draws text through the widget's foreground role or palette, and not with a fixed black pen. If it uses a literal colour, the change does half the job, and the test below will catch that. Printing should be left alone: a print job renders to paper and should stay black on white. I believe it has its own path, but I want to confirm that it does not reuse the screen view's palette.

The tests need a way to measure readability without pinning down exact glyph pixels. I will add a helper that computes the contrast ratio the way accessibility guidelines do. It linearises each sRGB channel and weights them into relative luminance, giving a ratio from 1 to 21. A second helper scans the grabbed image and returns the strongest contrast any pixel has against the top-left corner, which I treat as the background. Taking the strongest pixel, rather than an average, makes the check robust to antialiasing. It still requires real text to reach the threshold.

The data-driven test builds a three-row numbered document and sets the view palette's Base, Text, Window (Base darkened) and WindowText. It runs three palettes: black on white, light grey on near-black, and pale blue on dark navy. It then shows the view, waits for exposure and grabs the viewport. It asserts that the corner pixel exactly equals Base, which proves the ground follows the palette. It also asserts a strongest contrast of at least 7.0, the stricter accessibility level, and puts the measured ratio in the failure message. The corner check assumes the top-left pixel is margin and not ink, which holds if the report leaves a margin. Setting Window to a different colour from Base means a Window-based ground would fail the corner comparison.

One edge case is the palette applied after construction. Roles, unlike a copied palette, follow later palette changes, so setting the palette after the view exists is the right thing to test. The cmath include supports the pow call in the luminance channel function.